Pane-based activity detection flags agents as busy when they are idle. Today any multi-word working phrase in an agent's profile counts as a sign of work. But readouts like "Context left" or "tokens used" stay on screen when nothing is running, so idle sessions get reported as working. A pane should count as working only when the agent shows its actual interrupt hint, such as "esc to interrupt" or "esc to cancel".

Right now `hasScreenPhrases` and `showsWorkingPhrase` look for any active phrase that contains a space, and `showsWorkingPhrase` feeds those into a `PhraseMatcher`. Requiring several words dropped bare tokens like "Working", which appear in any reply. It was still too loose, though. Multi-word phrases in the catalog include status readouts that remain on idle screens, such as Claude's "Context left until auto-compact" and "tokens used". So a pane with an idle agent still matches. I could remove those phrases from the catalog, but other code probably relies on `activePhrases` for other signals, so I'd rather narrow the filter here. For pane use, I'll keep only a multi-word phrase whose lowercased text contains "esc ", "interrupt" or "cancel". Folding with `tolower` on unsigned char handles the mixed casing across agents without undefined behaviour on non-ASCII bytes. The word check still comes first, so a lone "Interrupt" or "cancel" stays excluded.

The header comment on `showsWorkingPhrase` needs updating to describe interrupt hints. `hasScreenPhrases` uses the same filter, so its answer stays consistent with what can be matched. Every built-in agent must still have at least one such hint, or it loses pane detection. A test should go through each built-in agent with realistic screen captures. It should assert that `hasScreenPhrases` is true for all of them, that screens showing interrupt hints (including Copilot's "esc esc interrupt" and Gemini's "esc to cancel") read as working, and that idle screens with readouts, "Working tree clean", or a lowercase "working" read as not working.